When the gateway's recorded port is held by another program, the port manager writes a new port into the port record as soon as it picks one, before the gateway has served there. If that start then fails or is slow, the record names a port apps were never given. The next start that keeps the new port also forgets which port the apps still point at. The record should change only once the gateway actually answers on a port. A move should keep naming the apps' port until the gateway serves there again, so users are told correctly what to reconfigure.

Today `get_or_allocate_port` reads the record and checks the recorded port. If the port is free or ours, it refreshes `last_verified` and status, clears `moved_from` and writes the record. If another program holds it, it falls through to `move_blocking`. That function picks a free port (8788 first, then the range), writes a fresh record with that port and `moved_from` set, and logs the "moves to port" warning right away. `move_after_failed_bind` also goes through `move_blocking`, using `moved_from` if present and otherwise the refused port. So choosing a port and claiming it happen in one step, before the gateway has bound anything.

That ordering causes the bug. If a start gives up after several ports were taken at bind, or the child is still starting, the record already names a port the gateway never served. The configuration follows it, and the apps' port is lost. The reset of `moved_from` in the keep-port branch has a similar effect: the next start drops the move even though the apps were never reconfigured, so users stop being told what to fix.

My plan is to make choosing a port pure. I'll rename `move_blocking` to `free_port_blocking`, make it `const`, and have it only return a free port that is not in `refused`, throwing `PortAllocationError` as before. `get_or_allocate_port` returns it directly in the `port_others` case and when there is no recorded port. It still refreshes the record when it keeps the recorded port, but it no longer resets `moved_from`. `move_after_failed_bind` becomes `next_port_after_failed_bind`, which warns and returns the next port without writing. All recording moves into `mark_active`, which is called once the gateway answers. I could keep writing early and roll back on failure, but a rollback would miss crashes and slow starts. Writing only on success is simpler and stays correct in all three cases.

`mark_active` has to handle several cases. If the record already names `port`, I refresh it, and if `moved_from == port`, I clear it, because the gateway is back where the apps are. Otherwise this is a move. The apps' port is the earlier `moved_from` if one exists, otherwise the previously recorded port, and with no record there is no move. A fresh record keeps `port_range` and `allocated_at` from the old record, or uses `PORT_RANGE` and now. It sets `moved_from` only when that port differs from `port`. The warning is logged only when a move is recorded. Before, `mark_active` did nothing at all for an unrecorded port.

The name changes mean the service controller's callers of `move_after_failed_bind` need updating. The controller probably also has to call `mark_active` once readiness succeeds, including after a slow start, and should report the chosen port as active before the record changes. The header comments need rewriting too. Whether re-applying apps at the new port clears `moved_from` is handled elsewhere and still needs a look.

Tests should pin down the following. `get_or_allocate_port` leaves the record untouched, or still absent, when it picks a new port. `mark_active` on the moved port records both the port and `moved_from`. A later start that keeps the new port, then `mark_active`, still keeps `moved_from`. Serving on the apps' port again clears it. For the controller: a slow start on a new port leaves the record at the apps' port until the child answers, and then records the move. A start that gives up after too many taken ports leaves the record and configuration at the apps' port, and keeps any earlier move.